The rotation header declares RotationOutcome, dateKeyOf and rotateLogs at global scope, even though they belong to the ovix project. Move the rotation code into a namespace of its own, as the clean, sweep and compress code are, so its names cannot collide with others.

This header declares RotationOutcome, dateKeyOf, rotateLogs and their neighbours in the global namespace. It refers to LogDirectory unqualified and to platform::Clock, so both names probably resolve only because nothing else sits at global scope. The other modules (clean, sweep, compress) are gaining their own ovix:: namespaces, and I want rotation to match as ovix::rotate. Once the header sits inside ovix::rotate, a bare LogDirectory no longer reaches a core type from the global namespace, so I qualify it as core::LogDirectory. Inside ovix, platform::Clock should then find ovix::platform; that still needs a look.

The source file has to open the same namespace around its definitions. There I qualify inLogDir and shownPath with core::, and rotateLogs takes core::LogDirectory to match. Any callers of rotateLogs or dateKeyOf, such as the main driver and the tests, probably need ovix::rotate:: qualification or a using-declaration. The check is that everything compiles and the existing rotation tests still pass unchanged.